Blits and solid fills on memory device contexts are far too slow. StretchBlt, TransparentBlt, AlphaBlend and FillSolidRect cost the same per pixel whether or not a clip is set or any scaling is done, and redrawing large bitmaps stalls the UI. They should run much faster and give exactly the same pixels, including with clips, viewport origins, overlapping copies within one bitmap, sources partly out of range and stretching. Separately, CBitmap::SaveFile writes straight to the path, so a failed save can destroy a good existing file. A failed save should leave any existing file as it was.

Today every blit and fill goes through ForEachPixel. It takes d->EffectiveClip(), intersects it with the destination rectangle and calls a lambda once for each pixel. The lambda then calls target->scanLine(py), which is the non-const accessor and checks for a detach on every pixel. The blit lambdas also run MapCoordinate twice per pixel, even when source and destination are the same size. The region gets built even when no clip is set at all. FillSolidRect pays the same per-pixel lambda and scanLine cost just to store one constant value.

I want to change the unit of work from a pixel to a row stretch. A ForEachRow helper takes target.bits() and bytesPerLine once, so the detach check happens once. It hands each stretch a uint32_t pointer to its row, together with left and right bounds. When neither dc.hasSystemClip nor dc.state.hasClip is set, it skips the region entirely and uses area & target.rect(). That intersection with the target rect matters: without it, a destination partly outside the bitmap would write out of bounds. With a clip, it still walks EffectiveClip().intersected(area). To skip the region when no clip is set, ForEachRow needs the Impl, not just a region. The simpler alternative is to keep ForEachPixel and only hoist scanLine out of it. That would still leave the region construction and the per-pixel mapping in place.

On top of ForEachRow, ForEachBlitPixel maps the source row once per row. When the sizes match, it uses a fixed column shift and narrows the stretch to the source columns that exist. Scaled blits keep the per-pixel MapCoordinate with its bounds check. MapCoordinate has to move above its new callers. StretchBlt with SRCCOPY and no scaling gets its own path that copies each row with memcpy. Overlap is not a concern there, because SourceSnapshot already copies the image when source and target are the same bitmap. TransparentBlt and AlphaBlend reduce to small per-pixel lambdas over in and out.

In FillSolidRect, I fill the first row of a stretch and then memcpy it into the rows below whenever left and right match the row above. A clip with several rectangles simply restarts the fill on the first row that differs. The edge cases are source rows and columns out of range, which must be skipped rather than clamped, and empty stretches where from > to.

For SaveFile, the problem is that QImageWriter opens the destination path itself. If encoding fails or the disk fills up, the old file is already truncated. Instead I encode into a QByteArray through a QBuffer, return FALSE if the writer fails, and only then write the bytes through QSaveFile. QSaveFile commits atomically, so the existing file survives any failure before commit(). This needs the QBuffer and QSaveFile includes. memcpy needs <cstring>; std::strcmp is already used here, so it is probably included, but I should check.

The test that matters is a pixel-by-pixel model of what a blit should do. For each destination pixel inside the clip, take the nearest source pixel if one exists, and apply the raster operation to it. It should run across several cases:
- a clip made of several rectangles (a half with a hole cut out),
- each of SRCCOPY, SRCAND, SRCPAINT and SRCINVERT,
- sources and destinations partly outside the bitmap,
- overlapping copies within one bitmap, in both directions,
- a viewport origin,
- stretching up and down.

It should compare every pixel, so that pixels outside the clip stay untouched. A second test should check that a save that cannot be written leaves a prior file byte-for-byte intact.